When a case file (or other case data) gives a continuous node a value that is not finite, such as NaN or an infinity, the reader should report a parse error naming the node. Today it passes the value to the case-value setter, which now refuses it as a usage error. That misreports bad input as API misuse.

Right now read_number handles a continuous node in two ways. If there is no case (case_index < 0) it enters the value through bx_node_enter_value. Otherwise it hands x straight to bx_node_set_case_value via api_call. The setter is becoming strict: NaN and ±infinity return bx_error_usage, because no normal density holds such a value and EM would never settle. If the reader does nothing, a file carrying "inf" or "nan" as a case value surfaces as a usage error from the API. It should instead be a parse error tied to the token. So before calling the setter I check std::isfinite(x) and fail through _bx_parse_fail with bx_token_number and a message that names the node.

I leave the evidence path (case_index < 0) alone. Only case data gets this requirement. A test should feed a case file with a non-finite value for a continuous node and expect a parse error rather than usage. Finite but huge values must still be accepted. The writer probably needs a look too, so that it refuses to write non-finite case values.